At a fractional display scale such as 150 %, the canvas sometimes acts on the device pixel next to the one under the pointer. This affects anchoring and stretching a selection, dragging and dropping its size label, and right-click colour picking, both on the bare canvas and through the label. Every one of these should land on exactly the pixel the user sees under the pointer. Separately, a plain click on the canvas, with no drag, leaves a one-pixel rectangle behind. A click is not a selection. That stray rectangle only gets in the way of the next click, so it should disappear when the button is released.

SelectionController converts the pointer to host units in `toUnits`. It takes the event's local logical position, passes it through `devicePixelAt(local, devicePixelRatioF())` (a floor of position times ratio) and scales the result by `unitsPerPixelX/Y`. That assumes the host's logical origin falls on a whole device pixel of the window, which fails at 150 % when the host sits at an odd logical position. The widget is then painted from the nearest whole device pixel, with a half rounding up. So local-times-ratio can be off by one from the pixel actually under the pointer. The colour picks have the same flaw: `rightPressed` and `labelRightPressed` send logical points, and the receiver turns them back into pixels with the same arithmetic. The label path even goes units → `toLocal` → logical → pixel, and loses precision on the round trip.

Patching the local-to-pixel formula inside each caller would not fix this. The error comes from where the widget sits in the window, not from the pointer's local coordinate. I will measure from the window instead. The pointer's device pixel comes from `event.scenePosition()`, and from it I subtract the host origin mapped to the window, scaled, and rounded the way the painting rounds it. That lives in a shared `devicePixelUnder(widget, event)` next to `devicePixelAt`. `toUnits` then takes the whole `QMouseEvent`, as the label's own `toUnits` does, measured against its parent. Both signals carry a `QPoint` in host device pixels, and the form picks with a `colourOf(pixel)` that does no conversion of its own. For the label's right press I divide the units back by `unitsPerPixel` and round with `lround`. Because the label reports `pixel*units - rect.left`, adding `r.left` back gives a whole multiple, and rounding only absorbs floating-point error. While a label drag is in progress, `m_dragger.moveTo` is fed the pointer's pixel converted back through `toLocal`, so the dragged label tracks the same pixel the drop will use.

For the click case I add a flag, `m_unstretched`. It is set when a press anchors a fresh 1×1 rectangle and cleared whenever `stretchLabel` actually yields a size. On release, outside a label drag, I act only once `event->buttons()` is `Qt::NoButton`, so lifting one of several held buttons does nothing. At that point, if the rectangle is still unstretched and `pressRemoves` holds, I hide the label. Either way the flag is cleared. The capture window, where `pressRemoves` is false, keeps its anchored band as before. The early returns for the right-button pick and for a press while a label is visible never set the flag, so those presses cannot hide anything on release.

The header needs the new signal types, the new `toUnits` signature, the flag, and a note in the `pressRemoves` comment explaining why a click is dropped. Form1's connections switch to `QPoint`, and Surface's `colourAt` becomes `colourOf`. Any other users of the old logical-point signals or of `colourAt` still need a look.

A test should put a host at an odd logical offset at ratio 1.5. It should check that a press at a known scene position anchors the expected device pixel, and that a right press on the label and one on the bare canvas at the same spot pick the same pixel. It should also check that a press followed by a release without motion leaves no rectangle on the canvas but keeps one under capture rules, and that releasing one of two held buttons does not yet remove it.